When a formula in the main window has something the compiler does not understand, the user gets a bare "Error!" and no hint of what went wrong or where. We want the unclear parts of the formula fields underlined as the user types, and a tooltip on the field that explains each one. We also want a line under the client area that says what the last build or "Error!" means. Plotting behaviour stays as it is.

Right now TipForCutText only sets a field's tooltip to its own text, and only when that text is wider than the room inside the field. Nothing in the window tells the user why a formula fails. I'll attach a marks overlay to each field that can hold a formula: Edit2, Edit6, Edit7 and the line edit of ComboBox1. They are created in the constructor, after ConnectHandlers has wired up the existing widgets. I'd rather use a transparent layer that watches the edit through an event filter than subclass QLineEdit. That keeps the existing fields, their connections and their text untouched. TipForCutText then has to merge the two sources of tooltip text. When the text is cut, the full text comes first, then a newline, then the explanation. When only one is present it appears alone, and when neither is present the tooltip is empty.

The status line is a QLabel added to statusBar() with stretch 1 and the size grip turned off, since the window is fixed-size. It must be in place before adjustSize() and setFixedSize(sizeHint()) so the fixed height includes it. The other pieces go elsewhere: UpdateFormulaMarks to switch marks on only in fields that hold a formula in the current mode, ShowFormulaDiagnosis, ExplainError and FieldErrorStatus. Tests should cover the tooltip merge in all three cases, check that an inactive field adds no explanation, and check that the window's fixed size includes the status bar.